Once the program opens the sound device, Ctrl+C and a plain kill no longer end it. The audio backend quietly takes over SIGINT and SIGTERM and routes them into an event queue that nothing reads. Opening audio should leave both signals at their default behaviour, so the program can still be stopped normally.

SdlSoundSystem::Create calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. During init, SDL installs its own handlers for SIGINT and SIGTERM and turns them into quit events for its event queue. Our program never reads that queue, so both signals are effectively swallowed. The fix I prefer is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" just before the subsystem init. That stops SDL from installing the handlers at all. The alternative would be to restore SIG_DFL after init, which is fragile and would also throw away any handler the program set on purpose. The hint has to be set before SDL_InitSubSystem, because it is read at init time.

The test belongs in the DirectSound tests. It constructs a TDirectSound with the test ui, then queries sigaction for SIGINT and SIGTERM without changing either one. It checks that sa_handler is SIG_DFL and puts the signal number in the failure message. This needs csignal. The check assumes the test process starts with default handlers for both signals.